A sheet that is not protected but carries a password verifier comes back protected after a save and reload. This happens to a file with PASSWORD beside PROTECT 0, and to an open sheet given an empty password. A plain load and save should reload every sheet with the protection state it had when read. The password should still survive, so re-protecting the sheet uses the same password.

Right now WriteProtection asks WrittenProtected, which treats a sheet as protected if its Password is nonzero or its Sheet flag is set. Any sheet with a verifier therefore gets PROTECT 1, SCENPROTECT and OBJPROTECT, even when the model says it is open. An unprotected sheet gets PROTECT 0 and a PASSWORD of 0, but only when its Password is already 0, so no verifier is lost there. The cause is the password-implies-protection rule. The reader already marks a sheet protected from its file's PROTECT, so that rule is no longer needed. It also turns two cases into protected sheets: the verifier of an empty password, which is nonzero, and a file's password on an unprotected sheet.

I'll base the choice only on p.Sheet and drop WrittenProtected from both the source and the header. PASSWORD is written with p.Password in both branches, so the verifier round-trips and a later re-protect restores it. I could keep zeroing the password when the sheet is unprotected, but that would lose data the file carried. The writer test should check both states with a password set. Sheet true gives PROTECT, SCENPROTECT, OBJPROTECT, PASSWORD. Sheet false gives PROTECT, PASSWORD. Both should read back with the same Sheet flag and the same verifier. A component test should take a protected save, patch PROTECT to 0, and confirm it reloads unprotected while keeping the password.